When a directory tree has a symlink (or bind mount) that points back to one of its own ancestors, the directory walk revisits the same directories without end and never finishes. The walk should notice the loop and report it as an error for that directory, then carry on with the rest.

Right now `Context::add_input` queues an `InputItem` that holds only a path and the parent's `Ignore` rules. A worker that takes a directory has no record of how it got there. Subdirectories reached through symlinks are followed unless `skip_symlinks` is set, so a link back up the tree gets queued again and again. Skipping symlinks would hide the problem but changes behaviour users rely on. A global visited set would wrongly reject a directory that is legitimately reached twice by different paths, and it would need locking across workers.

Instead I'll pass each item's ancestry along as a shared, immutable `DirTrail` chain of device, inode and path. `add_input` gets an optional trail argument that defaults to null, so existing callers that queue roots keep working. The worker walks the chain and throws an `Error` naming the repeated directory, which the worker then logs as `INTERNALEXCEPTION`. If `stat` fails, the listing reports the fault. A test should link a directory to its grandparent and check that exactly one loop error is reported and that the walk ends.